The drill test files each build their own print settings for drill sheets. The writer tests have a local helper that takes digits, sheets and an answers flag. The game tests fill in the format fields inline, and each file carries small helpers of its own. This duplication makes the tests longer than needed and lets them drift apart. I want one shared way for all drill tests to build a drill print format. The writer tests should be shorter and focused, with one behaviour per test. The coverage that matters should stay intact.

Right now the writer test file defines `Settings(digits, sheets, answers)`, which fills `format.drill.digits`, `sheets` and `appendAnswer`. It also defines a `kFormFeed` constant that is used only once. Whenever a test needs an operation, it sets `format.drill.operation` after calling `Settings`. The game test's `Open` builds a `PrintFormat` field by field. So there are at least two ways to say "a drill of n digits with this operation", and they do not match. I plan to move this into a shared testing helper, `DrillFormat(digits, op, sheets)`, in the support code. Its call sites suggest defaults of addition and one sheet. Each file then imports it with a using-declaration, and the local helpers go away.

Because `appendAnswer` is no longer a positional boolean, the one test that needs answers sets `format.drill.appendAnswer = true` explicitly. This reads better than a bare `true` in an argument list. The other old calls passed `false`, so I have to confirm that the shared helper leaves `appendAnswer` at its default. That default is probably false. If it is not, `Settings(4, 1, false)` and `DrillFormat(4)` would differ, and the indented-subtraction answer test and the caret-insertion test would change meaning.

The second test currently mixes two behaviours. It checks that replacing a modified document asks to save (refusing cancels, agreeing writes and clears the modified flag). It also checks that adding to the document inserts at the caret without asking. I want it to test only the insertion at the caret, and to rename it to match. Before I drop the refuse/agree part, I need to verify that the save prompt on replacement is still covered by another test. If it is not, that coverage has to move somewhere rather than disappear. The insertion test keeps its substance. The document grows to 2 + 2·4 + 10 lines, line 1 is the sheet title, line 18 is the empty separator used when page breaks are off, line 19 is "after", and the memo is marked modified. I will group these into one tuple comparison so a failure reports every field at once. The `SeededRandom` can move down next to the generation it seeds.

In the answer-command test, I will also merge related expectations into pairs and tuples. One detail is that line-count and line-equality checks become a single `ASSERT_EQ`, which makes the line comparison fatal too. That is acceptable, because later indexing depends on both. The form-feed check uses an inline "\f" string, so the constant is not needed. The loop over non-sheet documents shrinks to the single case of text plus a box border. The empty-document case goes, on the view that the border-without-sheet case is the one that exercises the search. I should make sure an empty memo is not a special path worth keeping.

In the other files, the game test's `Open` loses its `sheets` parameter, which tells me no game test needs more than one sheet. Its `Answers` helper and `Key` function are removed or inlined. `ToUtf8` usage is replaced by converting the joined SJIS text once. The worksheet test drops the pair-hint half of the positional-hint test and the `RowCells` helper, and turns `ScriptedRandom` into a plain struct. These are the same kind of tightening.

What the tests must still pin down is the following. Seeded documents match the data files line by line. Insertion at the caret lands between the original lines with a blank separator and marks the document modified. The answer command answers the sheet below the caret's title and inserts at the right place. Non-sheet text is left untouched and the command returns false. The indented subtraction answer keeps its layout.